The "Gültiger Wertebereich: … .. … !" range message is built in two places. The general input helpers have one copy. The length dialog has a second copy with its own text constants. One shared builder should produce this message everywhere, so the wording cannot drift apart.

RangeError currently lives in this file's anonymous namespace. It concatenates kRangeErrorStart, the minimum, kRangeErrorMiddle, the maximum and kRangeErrorEnd, and RejectOutOfRange uses it. Because it is internal, the length dialog cannot call it. That dialog keeps its own RangeError(Configuration, real, real) built from text::kRangeError, kRangeMiddle and kRangeEnd, which duplicates the same German text. I move the function out of the anonymous namespace unchanged and declare it in the header next to WindowText. I document it there as "Gültiger Wertebereich: " + minimum + " .. " + maximum + " !".

The dialog's helper becomes LengthRangeError. It formats both bounds with ShowShort and passes them to kora::RangeError, and its three constants are deleted. I rename it because an unqualified RangeError would clash with the new public function. RejectOutOfRange still finds the function, since the definition comes after the anonymous namespace and the header declares it earlier. A test should check that the exact message text is unchanged, including the code-page-850 "ü" and the surrounding spaces and " !". It should also check that both callers produce identical text for the same bounds.